`kivpack thumb SHOW NAME` writes a stored picture exactly as it is stored. It ignores the show's RotationState. A picture the show marks as turned therefore comes out in a different orientation from the one the player shows, and anyone using thumb to check what a show looks like gets the wrong result.

When thumb is given a show and a stored name, it should turn the picture the way the player does before writing the PNG. Pictures the show does not list should come out unchanged. So should the single-file form, which has no show. The help text should say so.

Today RunThumb decodes the picture at the requested level, prints a note on stderr if that level is missing, and hands the TBitmap to WriteRgbaPng. That function converts it to Pf32bit, collects one row pointer per line and writes the PNG. Nothing in this path looks at the show's rotation map. The player applies that map at decode time through the image decode hook on the show's source, which maps a stored name to an orientation. thumb never asks that hook, so it writes the raw stored orientation.

I want the same answer the player gets. So I'll ask the same source rather than parse RotationState myself. A small StoredOrientation helper will open the packed show with OpenPackedShow, reach the hook through Accessor().Source().ImageDecodeHook(), and call it with the name converted by Utf8ToUtf16. If the show has no readable project, no locator comes back, the hook is empty, or a std::exception is thrown, the answer is kOrientNormal. A missing rotation must never stop a thumbnail from being written. Only the two-positional form consults it. The single-file form has no show and stays at kOrientNormal. This opens the show a second time after decoding, which seems acceptable for a one-shot command.

For the turn itself I'll reuse OrientBitmap rather than write a rotation on TBitmap. OrientBitmap is what matches the player's own handling, and a second implementation could drift from it on the mirrored cases. It works on TCachedBitmap, so the decoded bitmap goes through ToCachedBitmap first, and the result may be null, which I treat as a write failure. That means I need a way to write a TCachedBitmap. Its pixels are 0xAARRGGBB words, which sit in memory as BGRA bytes, the same layout the Pf32bit rows already give the writer. So I'll split WriteRgbaPng into a core that takes width, height and row pointers, plus two thin overloads: one for TBitmap (convert, then point at rows) and one for TCachedBitmap (point into Pixels() at y times Width()). Pixels() is const, so I need a const_cast to build png_bytep rows. libpng only reads them. When the orientation is normal, the old TBitmap path runs exactly as before.

For edge cases: a quarter turn swaps width and height, and the row computation has to use the turned bitmap's dimensions, not the original's. An animated GIF arrives as a strip of frames. Turning the whole strip may not be what the player does per frame, and that still needs a look. The missing-level message and the "cannot write" message stay as they are, and both failure paths now report through the same `written` flag. I should also check whether kivpack has to install the image decoder the way the player's main now calls InstallImageDecoder. Otherwise the hook lookup could behave differently from the player's.

The help text gains a sentence saying that a stored picture listed in RotationState is turned as the player turns it. No new option is added.

Tests should cover these cases:
- A show whose RotationState lists a picture with a quarter turn writes a PNG with swapped dimensions, and known corner pixels land where the player would put them.
- An unlisted picture is byte-identical to today's output.
- The single-file form is unaffected.
- A show without a readable project still writes an unturned thumbnail.
- A solid red test image stays red through the cached-bitmap writer, which pins down the BGRA byte order.